The hostile-callback tests depend on `peer.hpp` and the `mok::reliability` namespace, a header that belongs to a separate reliability suite, just to get a polling wait helper. Every hostile test should instead get its waiting and peer helpers from the shared test fakes. The test suites should not be coupled to each other's internals, and this file should read like its siblings.

Right now this test includes `peer.hpp` and imports `mok::reliability::wait_until`. It uses that helper twice. The first use waits for `seen.wait_params` to move off its initial value of 1, after which it checks for `MOK_ERR_IN_CALLBACK`. The second waits for `seen.scanned` after the camera sends a `ScanPayload`. None of that needs the reliability suite. The test already pulls its camera and payload helpers from `fakes/`, so the wait helper is the only thing tying it to another suite's header.

The fix is to depend on the shared fakes for the polling helper and the peer: include `fakes/eventually.hpp` and `fakes/scripted_peer.hpp`, and swap the using-declaration to `mok::test::eventually`. I'll keep the call sites identical apart from the name, with the same predicates and the default timeout, so nothing in the test changes. This file doesn't construct a peer itself, so the `scripted_peer.hpp` include is probably only there to match its siblings; it's worth checking whether it's needed at all. The other hostile tests (flood, video, close, measure, stream) get the same swap. Some of them also replace `Peer` with `ScriptedPeer`, and `wire_packet` and `resident_bytes` with their `mok::test` equivalents. The existing assertions should keep passing unchanged.